The demo CLI test counts table and tbody tags in each printed page and checks that the counts balance. That misses tables that open and close out of order, so broken report HTML could still pass. The test should reject any page whose tables do not nest properly.

Today each page produced by a demo command goes through TagBalance twice, once for "table", which also returns the table count, and once for "tbody". The test expects both results to be zero, expects at least one table, and looks for the closing "</body></html>". A zero balance only says the opening and closing counts match. A page that closes a tbody after its table, or that crosses tables, still balances, so the test cannot catch a report generator that gets the order wrong.

I want a check that walks the tags and tracks their nesting. That belongs in a shared helper, htmlcheck::TablesBalance in core/reports/HtmlCheck.h, so that other report tests can use it too. I am not going to make the local TagBalance stricter, because the test still needs its count-only output for the tables-greater-than-zero check. I will keep the existing count checks and add the ordering check next to them. The helper should return true for properly nested pages and false when tags cross or are left open, and it deserves its own small unit tests.